vorpa-sendmail has no way to report its version. Every program in the package should answer --version with its name and the package version, then exit successfully without doing any work. That lets packagers and users check which build is installed. vorpa-filter's answer should also stop being a hard-coded "1.0".

The sendmail option parser walks the optionRows table and, for each match, runs the row's read lambda on an OptionReader. After the loop, only options.help short-circuits validation. Anything else falls through to the checks that throw "--server is missing", so a bare --version is unknown today. Even if it were known, it would fail for lack of a server. I'll add a long-only row with no short form, set a version flag in SendmailOptions, and let that flag return early from parseSendmailOptions the way help does. main then prints "vorpa-sendmail " VORPA_VERSION and exits with Accepted before any SendMail is built.

Putting it in the table, not in a special case in main, keeps --help listing it. The help-agrees-with-page test probably expects the man page to name it too. I should check that page. The filter's literal "1.0" becomes VORPA_VERSION so all the programs agree. A test runs the setup, sendmail and filter programs with --version. It checks that exit code is 0, that stdout is exactly the name and version, and that stderr holds no line break.